The check that decides whether git's configuration names a program keeps what it has read from each config file in a single process-wide cache hidden inside the git-config code. Nothing outside that code can see, own, reset or swap that state. Two rule sets in one process share it, and a test cannot start from an empty cache. The parsed-file memory should live with the rest of what the permission policy keeps between decisions, belong to the rule set that uses it, and be handed to the check by its caller. Results must stay the same.

Today `file_names_program` stats a config path and gives up early when the include depth or the file count passes its limits, or when the file is not regular or too large. Otherwise it looks the path up in a function-local static `std::map<std::string, FileInfo>` reached through `cache()`. An entry is reused only while its device, inode, size, mtime and ctime match the fresh `stat`. When they don't, the file is reread and the `names` flag and include list are stored again. Includes are then followed recursively. `git_config_names_program(dir)` walks the system file, the global or XDG files, and the repository's `config` and `config.worktree`, all against that one hidden map.

The behaviour is fine, but the map's lifetime is the process, and its owner is no one. The policy already keeps other state between decisions, such as directory listings, and that state belongs with the rule set. The git entries should sit next to it, so that whatever holds the rules also holds, and can drop, what was learned about the config files. It also lets a test build a fresh cache and look at what was recorded without leaning on global state that leaks from one case to the next.

I am moving the per-file record into a `GitConfigCache` declared in the git-config header, as a nested `File` with the same fields, plus a `files` map keyed by path. `git_config_names_program` takes the cache by reference after `dir`. `file_names_program` takes it as its first argument and passes it down on every recursive include, which is easy to miss in that loop. I considered keeping the static and adding a reset hook. That would still tie every rule set in the process to one map, though. Passing the cache explicitly matches how the new policy context already carries `PolicyCache`, which holds both `listings` and `git`. `PolicyContext::git_names_program` can then call `git_config_names_program(rules.project_root, cache.git)`. The context gets its cache from the rule set, creating one there on first use, so consecutive decisions on the same rules share the entries.

The identity check against `stat` stays exactly as it is, so the cache still never returns stale data for a file that was edited in place or replaced. The `seen` counter stays a local of each top-level check, because it bounds one check and not the cache. Paths are still the keys, so the same file reached through two spellings gives two entries, as before. The static map was never guarded by a lock. Whether one rule set's cache can be reached from several threads at once still needs a look, and this change does not address that.

Other code has to follow. The header declaration changes, and every caller of `git_config_names_program` must now supply a cache. Probably only the policy context calls it, but I'll search. The `nanos`, `home_dir` and `dir_of` helpers stay as they are.

Tests should pin down a few things. A fresh `GitConfigCache` gives the same answers as before for a config naming a program, one that doesn't, and one reached through an include. After a check, `files` holds entries for the files read. Editing a file so its size or mtime changes makes the next check with the same cache see the new content. Two separate caches don't see each other's entries.